When memory runs out, the DirectInput replacement layer lets an allocation exception escape. This affects DirectInput8Create and the device-creation method. Callers of these COM-style entry points expect an HRESULT and never a C++ exception. Allocation failure should report E_OUTOFMEMORY, leave the out pointer null, and let the game carry on or fail cleanly.

Right now DirectInput8Create builds a DirectInput with plain new, stores the pointer through out, and returns DI_OK. The device-creation method does the same thing for the keyboard and mouse InputDevice objects. Plain new throws std::bad_alloc on failure. That exception would unwind out of a function whose contract is an HRESULT, into callers that only check return codes. These entry points mimic a C-style API, so an exception crossing them is wrong. I'll switch to new (std::nothrow) and turn a null result into E_OUTOFMEMORY. The other checks keep their order: outer non-null, unknown GUID and version stay the same. *device is already cleared to nullptr up front, so on failure it stays null. In DirectInput8Create, *out is assigned the null result, so the caller also sees null there. I need to include <new>.

I'm not wrapping the calls in try/catch, because nothrow matches what nearby code is doing for non-fatal allocations. The engine constructor and the script layer save deliberately keep throwing, but input creation failures are recoverable by the caller. A test should force an allocation failure and check both E_OUTOFMEMORY and a null out pointer. It should also confirm that a normal keyboard and mouse creation still returns DI_OK.